The headless operator's test of what each tap sends covers radio buttons, select buttons and a scanner's message. It does not cover auto-send check boxes, plain buttons, or keys pressed with Shift or Ctrl held. So nothing checks that these reach the host the way the window sends them, and a mismatch could slip through unnoticed. The test should check each kind of button and keys with modifiers, and its name and comment should say so, so that it matches what it actually pins down.

The test builds a screen with radio fields 31 and a select field 32, focuses and unlocks at field 20, and then runs a list of steps. Each step pairs an operator line such as "tap 31" or a scan with the exact record the session should send. Every step starts from an unlocked keyboard, as if the host had replied. Two things are missing. One is a check box of type 'C' that sends on a tick. The other is a plain button of type 'B', which should act as Enter on itself. Shifted and Ctrl-held keys are also missing, and I have to make sure the headless path encodes them the way the window does.

I'll extend the existing screen rather than write a new test, because the harness already handles the unlock-between-steps pattern. I add field 33 as a 'G' field with text " Yes" and option type 'C'. I add field 34 as a 'C' field with text "GO" and option type 'B'. They go on rows 5 and 6, so they don't overlap the earlier fields. The expected outcomes are "R%Q=Q4XYes" for ticking the check box, "RF0R=R2GO" for the button, "RF=D" for Shift+F3 and "RFED" for Ctrl+1. These pin down the exact bytes, so any drift between the headless path and the window shows up as a string mismatch.

I also rename the test and rewrite its comment to say it covers each kind of button and keys with modifiers. Whether the session code itself needs work to produce these outcomes still needs checking when I run it. The table formatting packs several pairs per line, so a trailing comment can share its line with a step it does not describe.